The font window reads its size box by calling into the parameter-data dialog for number parsing. That ties a font chooser to an unrelated tool dialog. The size box should read numbers exactly as before, using shared number-reading code that neither window owns.

Today FontWindow::ChosenSize takes the box text through SetData::LeadingNumber. If the value is not above zero, it falls back to startSize_. Otherwise it clamps the value between kMinSize and kMaxSize. The only reason this file includes the SetData header is that parsing. The scanner itself sits in an anonymous namespace in SetData's source and is mixed in with combo-box checking. So the font code depends on a dialog it has nothing to do with.

I am moving the scanner into its own NumberText unit and pointing ChosenSize at NumberText::LeadingNumber. I am keeping SetData::LeadingNumber as a thin forwarder rather than deleting it, because other callers may still use it; that needs a look. The reading rules must not change. "3abc" gives 3, "1e3" gives 1, and text that is empty, only a sign, or an endless run of digits gives 0. A test should pin those cases for the new function. It should also check that ChosenSize still falls back to startSize_ on 0 and still clamps.